Calling panel_hide_if_shown when the panel is already hidden should post no update. Calling it right after a panel_show that has not been processed yet should cancel that show, so the panel ends up hidden. Repeated hides should cost nothing and never leave a stale show behind.

The test I want pins down how panel_hide_if_shown behaves with the queued updates that run_updates drains. I show the panel with two_items at Rect{100, 100, 101, 120}, drain the updates, and confirm the window is visible. One hide should then produce exactly one update and leave the window hidden. A second hide while already hidden should produce zero updates. The case I most want covered is a panel_show followed at once by a hide, with no drain in between. I expect only one update to run from that pair and the window to stay hidden. The pending show must not win, and it must not add a second update.

To make this pass, the hide path probably needs to know whether the panel is visible or has a show in flight. With that knowledge it can skip posting when there is nothing to undo, and otherwise post one update that replaces any queued show, rather than always posting its own. Before I change anything I still need to check how panel_show and panel_hide_if_shown currently queue their work and what run_updates counts. Keeping this state next to the existing update queue avoids having the window procedure check visibility after the fact.